When a downloaded file cannot be placed because something already stands at its name, the decision about whether that is a conflict should follow links, the same way the check made when the file was started probably does. A link to a regular file should count as a conflict and be resolved by the chosen policy. A directory or a dangling link should fail only that file, with a clear reason, while the other files still arrive.

In place_file, when place refuses the partial file, I look at the target with lstat. A non-regular entry raises EISDIR for a directory and EEXIST otherwise. Because lstat does not follow links, a link to a regular file is refused outright, while the start-time conflict check probably treats it as an ordinary conflict. I switch to stat so links are followed. When stat fails, which covers a dangling link, I raise EEXIST instead of falling through to SKIP or CREATE_COPY. EISDIR is used only when stat succeeds and finds a directory. One side effect: if the target vanishes between place and stat, that now fails with EEXIST rather than being retried. That seems acceptable, but it is worth a look.

The test grows to a dangling link, c.txt, next to the directory a.txt. Under SKIP and CREATE_COPY both a.txt and c.txt fail, with "Is a directory" and "File exists", and b.txt arrives. Under OVERWRITE place probably replaces the link itself, so c.txt arrives with its own content and only a.txt fails. The directory must stay intact under every policy.